The main view talks to the document directly. That gives it no single place for per-document state such as the file path, modified flag or undo history beyond the raw records. The app should own one session around the document, and the view should work through that session, so document handling stays consistent in one place.

Today CVexamoApp holds a CVexamoDoc member and exposes it through Document(). CMainView is built with a CVexamoDoc reference, keeps it in m_document and reaches it through a private GetDocument(). The view therefore couples straight to the records type. Anything that belongs to the open document but is not a record has no shared owner. I want a DocumentSession that the app owns next to m_document, reachable through a new Session() accessor. The view takes the session instead of the document. I keep Document() for now because other callers probably still use it. Dropping it would widen the change.

The member order matters. m_session is declared after m_document and before m_frame. If the session is built from the document it is initialised after it, and the frame and view are built after both, so the reference passed to CMainView is valid. The header now includes app/document_session.h instead of records/vexamo_doc.h. The app still names CVexamoDoc as a by-value member, so it probably relies on the session header to bring that type in. That needs a check. The app's constructor must pass m_session when it makes the view. Every use of GetDocument() in the view's source must move to the session. A test should build the app and confirm that the view's edits reach the same document that Document() returns.